Dependency descriptions in a pubspec lose any keys the parser didn't understand. Unknown keys inside an sdk, path or git dependency are dropped silently when the manifest is written back. They should be kept, or writing should fail clearly when that isn't possible, so that user content never vanishes unnoticed.

Today DependencyList::toJson writes every dependency into the map under the list's key, sorted by sort key. Each dependency type writes its own name-to-map entry. SdkDependency and PathDependency build a map holding only "sdk" or "path". GitDependency has no place for extra keys inside its "git" mapping. In KSPubspec::toString, checkWritable is run for the environment, toolkit, msix config and screenshots, but never for the dependency lists. So keys that no parser understood in a dependency are lost without any error. The fix is for each dependency to return its description with its unparsed keys included. The list then needs a checkWritable that walks every dependency and fails as checkWritable() does.

The toString writer probably wants to emit dependency entries one at a time rather than as one finished object. That is why I am also adding forEachEntry, which hands over each name and description in the same order toJson uses. Taking a std::function keeps the header free of templates. toString needs this header to declare it, and it loops over the three lists through their DependencyList base. Tests should cover three things. Unknown keys in sdk and path entries must survive a round trip. Extra git keys must appear inside the url/ref/path map. And a dependency whose unparsed keys can't be written must make toString fail.